The payload reader reports what went wrong with an entry as a plain int. The int is the N of "Corrupted file(s) (err=N).", and its meanings live in a set of loose constants. Nothing ties a returned value to those constants. A caller can compare it with any integer, store it in the wrong field, or switch on it without the compiler knowing which values exist. The result of these checks should be a distinct kind that only takes the known faults. The numbers users see in the message must not change.

Right now read_file_record, read_stored_bytes and check_file_bytes each return int, and the header defines CORRUPT_NONE through CORRUPT_RECORD as constexpr ints 0 to 6. Their comments say what each means: a bad length, a record cut short, stored bytes cut short or sizes that contradict the method, the stored CRC, the data CRC, and a record fault. Because the result is just an int, callers such as the builder's read_record switch over it and pass it into entry_problem next to a string. Nothing stops an unrelated integer from slipping into that slot.

I'll turn the constants into a scoped enum, corruption, with std::uint8_t as the underlying type. It keeps the same explicit values 0 to 6, so the err=N text stays the same. An enum class gives the type a name, rules out implicit conversion to and from int, and lets switch statements be checked for missing cases. I could keep the ints and add a typedef instead, but a typedef makes nothing distinct. An unscoped enum would still leak its names and convert silently. Any place that formats N now has to cast on purpose, which is the point.

The definitions in the reader return corruption::record_length and the rest in place of the old constants. Their logic does not change: the single unsigned range test for 41..4136, the CRC check over the record with its CRC field zeroed, the NUL search in the name, is_unsafe_name, and the method checks. The header comments move to the new names. The file_record tests need record_outcome.corrupt as a corruption, and their assertions should compare against the enumerators. gtest can still compare the values with EXPECT_EQ, though failure output will show bytes rather than names.

In the builder, the switch in read_record moves to the enum cases, and the comment on record_fault changes to name corruption::record. entry_problem probably needs to hold a corruption now. A small helper that builds the corrupted kind out of the enum and a moved string would keep the call sites short, and that is why <utility> is needed. Still to check: wherever the message text is built, probably corrupted_message in installer_messages.h, must now take the enum and convert it to its number there. Tests should pin down that each enumerator keeps its old value, so the err=N users see does not drift.